In the curve editor's select mode, a user who has a range selected should be able to grab the selected block with the mouse and drag it sideways along the grid. Today nothing in the live editor does this: hovering over the range does not mark the block as the target, and a press-drag-release does not move the range or reshape the curve. The wanted outcome is that the range and the shape follow the pointer, snap to the grid, and the updated shape is sent to the hosting window like other edits, so the window stays in step.

As far as I can tell, the editor already has a hook for select-mode gestures through the CurveSelectGestures interface, and a CurveSelectMode class exists that knows how to run block operations. But the editor constructor never plugs one in, so a press or drag in select mode has nothing to hand to. GL_mouseMove also handles only the draw tool's column hover, so Hover_Target is never set when the pointer sits over the selected range. That explains why a drag does nothing.

My plan is to build a CurveSelectMode in the constructor and pass it what it needs: the working shape, view and gesture state, the table, the select and block grids, the highlight values, and a callback that calls post_to_window. Then the gesture code can post messages without keeping a pointer back to the editor. I am giving the interface a default no-op hover(x, y), and GL_mouseMove will call it in select mode when neither drawing nor the draw tool is active. Reselect's logic will move into curve_move_grids::reselect so the editor and the gesture object share one version. It returns false when select mode has an empty range, which tells the editor not to set Point_Light_Active. Behaviour should stay as before: the points are always deselected, and the select grid is rebuilt only in select mode.

I could have wired the block operations straight into the editor's mouse handlers. I'm not doing that because the interface is already there, and keeping block dragging out of the editor keeps its handlers short. It also lets the benchmark exercise ShapeBlockOperation on its own.

The main edge cases are grid snapping and the full gesture cycle. With SG_GRID_X at 16, a 95-pixel drag across a 946-pixel curve area is just over 0.1 of the width, so it should snap to a 0.125 step. The range 0.25–0.5 should then become 0.375–0.625. Messages should go out both during the drag, on a tick, and at release. The release should send its own distinct message exactly once, and nothing should be duplicated.

The test uses a 1000×527 editor with a curve area starting at (27, 27) and a one-ramp shape. It sets Edit_Tool 4 and select mode with the range 0.25–0.5, then calls Reselect. It hovers at 0.4 across and checks Hover_Target is 2, then presses, drags 95 px, ticks, releases and ticks again. It checks the new range bounds and samples the working shape at 0.3 (expect 0) and 0.5 (expect 0.375), so the block really moved. It pumps until message 5005 arrives twice and asserts exactly two 5005s and one 5087. It needs a fast_Bezier table and FakeInput, plus a small helper that builds left-button mouse events.